When a task is sent to a remote helper and runs long, the idle local row stays unused. The build waits on the slowest remote machine. The wanted behaviour is for this machine to start a second copy of such a task locally and keep whichever copy finishes first. Output from the losing copy must not be shown.

Today the endpoint reads a remote attempt's messages through Read and ReadPastOutput. Read waits at most timeoutMs. When that timeout is anything other than Forever, a silent peer counts as rejected, since it said nothing in time. Because of this, polling cannot double as a heartbeat. I want to wait in short slices (AwaitPollMs) so that between slices I can ask the scheduler through DoubleOf whether the local row may take a second attempt. So Read gets an optional timedOut out-parameter. When a caller passes it and we are not stopping, a timeout sets the flag instead of bumping rejected. Existing callers keep the old behaviour through the default null.

The new ReadRemoteAttempt takes ticket, task, row and the last-message slot. It holds the remote output while a second attempt might still win. If the second attempt cannot be started, it reports DoubleLost and flushes the held text. It returns true when the local copy won, so the caller settles nothing further. The scheduler needs to handle a Finish that arrives after a double. Tests should pin down that the first attempt to end wins, that a late Finish changes nothing, and that the freed row can take another task.